When tarvisk gets a termination signal, it does not close the way an operator closing the window would. When it runs unattended, it can also exit 0 even after a command-line request, such as saving the screen, has failed. A write to a closed pipe should not kill it. Scripts need a clean shutdown and a truthful exit status.

Today main parses the command line, starts the program and then returns whatever QApplication::exec() returns. Nothing handles a termination signal, so it probably kills the process outright. The normal window close, which may save state or stop a recording, never runs. Quit already reports a failed screen save on stderr, but the exit code stays 0. I want to ignore write-error signals before anything else runs. I also want a bridge that turns an asynchronous signal into a callback on the event loop. That callback prints the signal number and calls a new Program::CloseOnSignal. CloseOnSignal marks the window scripted and closes it, because no one may be there to dismiss a message box, and it returns early if no window exists yet.

For the exit code, a non-zero status from exec() still wins; otherwise main returns Program::ExitStatus(). I considered calling quit directly from the handler, but that would skip the close path, and Qt is not safe to touch inside a signal handler. Tests should check that the program exits after a signal without blocking on a dialog. They should also check that a failed screen save gives status 1 and that a write to a closed pipe does not end the process.